The UI test fixture does not build on Windows. It includes the POSIX `unistd.h` header and calls `geteuid`/`seteuid` to drop root while files are made read-only. It also still refers to the old Qt serial line class, which the rest of the project now replaces with a system serial line. The UI tests should compile and run on Windows as they do on Unix, so the port can be tested there.

The fixture has two problems. First, when no line is borrowed, `windowLine` builds a `QtSerialLine`. The application, the CLI link and the side-by-side writer now all build a `SystemSerialLine` from `link/system_serial_line.h`, so I switch the include and the construction here to match. Second, `ReadOnlyScope` clears write permission on files. If the process runs as root, the constructor also drops its effective uid to 65534 (nobody), because root ignores those permissions. The destructor then calls `seteuid(0)` and aborts with qFatal if that fails. Windows has none of these calls, and neither `unistd.h` nor `uid_t` exists there.

I guard the header and both uid blocks with `Q_OS_UNIX` rather than write a Windows equivalent. The read-only attribute on Windows applies to every user, including administrators, so the permission change alone is enough. I'll note that in a comment. On Windows, `droppedRoot_` stays false and is simply never read. The permission restore in the destructor still runs on every platform. A test should confirm that the read-only-file cases fail to save on Windows without any uid handling, and that the Unix behaviour under root is unchanged.